Aligning frames turns each one by a small angle, and today that always needs a second full-size image to write the turned result into. With large frames, this extra image is one of the biggest memory costs of the merge. I want the bilinear turn to be able to write over the image itself, holding aside only the few source rows it still needs. The samples, the column runs and the result must stay exactly the same as the existing two-image rotation, so nothing downstream changes. Large merges should then fit in less memory.

At present the rotation is one function. `rotateImage` works out the geometry: it checks for non-finite values, returns false when the largest displacement is under half a pixel, and fills the sine, cosine, half sizes, shift and origin. Between the half-pixel check and that filling it prepares the output image, and after it splits the rows into one band per thread and runs the kernels. The bilinear and 2×2-minimum kernel in `rotateBandIncremental` reads source pixels straight from `source.Buffer()` and writes through `dst.DirtyPixel_uint16`. Because the kernel is tied to two separate pixel buffers, there is no way to feed it rows that have been copied aside. A second caller that rotates in place cannot reuse it without duplicating the whole row walk.

My plan is to split the work along the seams an in-place variant needs, and to do it without changing behaviour. `Geometry` moves to a shared detail header. `checkPlanes` becomes a detail function. The geometry setup becomes `placeRotation`, which fills a `Geometry` or returns false. The thread dispatch becomes `rotateInto`, which works on an existing destination image. The per-row walk and the sampling lambda move into a template, `rotateRows`. It takes the row range, the column range, the source and destination column steps, and two callables that return the row pointer for source row k and destination row r, both anchored at `band.l`. For the plain case those callables are just the pixel buffer's accessors. An in-place caller can instead point some source rows at its held-aside copies. Sharing the code this way is what keeps the two paths giving the same samples.

I considered copying the kernel into the in-place code and specialising it there. I decided against it, because the skip-to-first-inside-column loop, the early stop near `area.r - 1`, and the extra trailing sample all decide the runs. Any drift between two copies would break the promise that results match. Passing row callables instead of a whole image keeps the inner loop the same shape. The callables are small lambdas, so they probably inline.

Several things must keep their order. `rotateImage` now calls `placeRotation` before `prepareImage`, as before, so an early false still leaves `out` untouched and never assigns `runs`. `runs->assign(H, ColumnRun{})` moves into `rotateInto`. It still runs only once a rotation is actually going to happen, and still before any band writes to it. `valid = area & bounds` is still computed from the source bounds. The bicubic kernel keeps its own loop and only switches to the shared `checkPlanes`. The one-plane case (masks) still goes through the same template with `kPlanes` of 1.

Outside this file, the new detail header has to declare `Geometry`, `checkPlanes`, `placeRotation`, `rotateInto` and `rotateRows`. The public header gains the in-place declaration, which also needs an implementation. Its comment says a turn that would need to hold aside more than a narrow band falls back to a second image and copies back, so that path can reuse `rotateInto` directly. This fits with the merge moving towards working a band of rows at a time, as the deghost mask is also being split into a small-mask step and a per-rows expansion step.

A test should pin down that `rotateImage` gives bit-identical output and identical `ColumnRuns` before and after the refactor. It should cover the bilinear and minimum methods, three-plane and one-plane images, a non-zero source origin, and more than one thread, so that band edges are exercised. It should also cover an angle and shift small enough to return false without touching `out`. Once the in-place version exists, the same cases should compare its image and runs against `rotateImage`'s.